The report test fixture runs the same calculation twice: fifteen data sets on a straight line, with the last at twice its discharge. Two tests, one for the infinity cell and one for column widths, each type and calculate it through a helper that nothing else uses. The width test also pins exact texts, such as the serial column's dagger label and the infinity suffix, which belong to other tests. I would like one test that calculates once. It should check the unbounded t cell and check that each column's widest texts match its cells, in the full fit and with data set 3 left out.

Today the fixture has a protected helper, CalculateLineWithAnOutlier, that shows the input page and types fifteen rows. Row k gets discharge (0.025k² + k), doubled for k = 15, a head of 1.05 − 0.05k and a third cell of 1.05. It then enters the site constants and saves and calculates to outlier.inp. UnboundedTIsShownAsInfinity calls it and checks that row 14 in the External column reads "∞". WidestCellsOfAllColumnsAgreeWithEachCellsNumber calls it again. It builds the expected widest texts per column with a lambda over TReportNumberWidth and DataSetNumber, compares them with WidestDataSetCells, then drops data set 3 and compares again.

Both tests need the identical calculated state, so the file pays for a full type, save and calculate twice to test two sides of one result. The helper exists only to share that setup. Once there is a single test, it has no reason to stay as a fixture member, so I inline its body into the test and delete it. The comment above the test already describes the data set, so I extend it to say that the column widths, read in one pass, bound the numbers in the full and the what-if fit.

I could instead keep both tests and move the calculation into SetUp or a shared static result. The fixture is shared with other report tests that calculate different inputs, though, so a SetUp calculation would be wrong for them. Caching across tests would couple their order. Merging into UnboundedTIsShownAsInfinityAndColumnsFitTheirCells is the smallest honest change.

In the width part, I drop the lambda and compute the expected list inline inside the column loop. I also drop the two extra assertions: the one that the External column's last widest text ends with "∞", and the one that the Serial column is exactly "15 * †". The infinity cell is already checked directly on row 14 just above. The serial label's exact formatting is a concern of the serial rendering, not of whether widths agree with cells. I also drop the size assertion on the widest vector. Indexing stays within TDataSetColumn::Count, but I should confirm that WidestDataSetCells always returns one entry per column, or keep a guard if it might not.

The loop changes from "leftOut" to "inFit" over {true, false}. Each pass calls whatIf.SetInFit(3, inFit) under ASSERT_TRUE and reads whatIf.Current() once into a reference. That makes the first pass explicitly set data set 3 in, which it already is after calculation. I need to check that SetInFit returns true when the state does not change, or the first assertion fails. If it reports only changes, I keep the old conditional instead. The failure message carries the column number and the inFit flag, so a mismatch still says which column and which fit. Column 0 stays skipped as before, starting from 1.

What the test must pin down is unchanged in substance. The outlier's t shows as "∞" in the table. For every numeric column, the widest texts from the one-pass computation equal those built cell by cell from DataSetNumber. This holds in the full fit, where an unbounded t is present, and in the what-if fit where data set 3 is excluded and its cells are empty. No other file should need changes for this, though other tests may use a helper with a similar name, so a quick search is worthwhile.